The default skin's list view defines widths for only four columns, but the list now shows five. The fifth column therefore has no width from the skin. Give the default skin a width for every column, and make the skin test confirm that each one is present and positive.

The ViewsFillTheContentArea test splits the list view's parameter string into tokens with PopToken. It expects exactly 20 tokens: a number, three header pictures, four colours and four column widths. Positions 1 to 3 must load as image files, and positions 16 to 19 must parse through SkinToInt as values above zero. The list probably now has a fifth column, and the default skin still supplies only four widths. That column would fall back to whatever default the list code uses, which may be zero, so it would not show.

I'll add a fifth width to the default skin's list parameter. The test then expects 21 tokens and checks positions 16 through 20, so every column width has to be positive. Widths go at the end, so the header pictures at 1 to 3 stay where they are.

The list-parsing code also needs a look. It should read a fifth width, and it should still accept older skins that give only four.